In the mixer's WAV loader, the local that holds the loaded file's format is called `spec`. That name is easy to confuse with the format of the opened audio device, and it probably collides with, or shadows, another `spec` in the file. I want the loader's variable clearly named for what it describes, the WAV file's own format. Loading behaviour must not change.

Today Mix_LoadWAV_RW reads the file with SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`. It accepts the data only if the format is AUDIO_S16LSB, there are one or two channels, and freq is positive. It then works out frames as length divided by two times the channel count, and sets lastsMs from frames and freq plus one. Finally it hands chunk id, samples, frames, channels and freq to Module.quarndelAudio.chunk through EM_ASM. The trouble is only the name. `spec` reads like the device's obtained spec. If the file holds, or is gaining, a file-scope variable of that name, the local shadows it, which likely trips a shadowing warning and invites someone to use the wrong one. That needs a look across the file.

I'm renaming the local to `wave` and leaving every use of it intact. I'm not renaming whatever else is called `spec`, because that other name probably means the device format and has more references. The rename has to reach every use, including the EM_ASM argument list, where a missed one would quietly compile against the outer variable if it exists. A test should confirm that a mono and a stereo S16LSB WAV still load, with the same lastsMs and frame count as before. It should also confirm that other formats still free the samples and return no chunk, and that the build is clean with shadow warnings on.